When a VirtualTime test fixture is destroyed, it resets the global clock and main queue to nothing. It does not restore what was installed before it. Anything set up earlier, such as a benchmark program's shared world, is left with no queue to post to. The fixture should put back whatever it found.

Today the VirtualTime constructor installs its ManualClock and ManualMainQueue through platform::Clock::install and platform::MainQueue::install. The destructor then installs nullptr for both. The header comment says this "restores the system clock", but in practice it wipes out any queue that was installed earlier. Code created before the fixture, probably a benchmark's long-lived shared world, then finds no main queue once the fixture goes away. The cleaner fix is to capture what is current at construction, using &Clock::shared() and MainQueue::installed(), and reinstall exactly those in the destructor. I would not special-case nullptr.

Since the object now holds these two raw pointers, I'll delete copy construction and assignment. A copy would restore the state twice, and out of order. Nested fixtures unwind correctly as long as they are destroyed in reverse order. I still need to check that Clock::shared() returns the system clock when nothing is installed, so the outer restore stays correct. A test should install a queue, create and destroy a VirtualTime, and check that the original queue and clock are current again.